Clicking the expand/collapse arrow of a tree node needs to behave under real mouse input on X11: one click on the arrow unfolds the node and a later click folds it again. The tree's OnExpanded and OnCollapsed handlers should each fire once with the node's id, and clicking the arrow should never select the node. Today nothing checks this with real pointer events, only with synthetic ones. A regression here would break every form that uses a tree and would go unnoticed. I want an X11 test that drives the real pointer and pins this down.

The X11 tests in this file already drive the real pointer through Xdo with "mousemove --sync … click 1" and wait for the outcome with QTest::qWaitFor, as the pick-list click test does. Te3_TreeView wraps a QTreeWidget, exposed through Tree(). Nodes are added through the "_AddChild" property using a "parent<|>id<|>caption<|>" string, and FindNode(id) looks one up. Arrow clicks are handled inside Qt's item view. Whether the wrapper passes them on correctly as OnExpanded and OnCollapsed, and keeps them out of selection, depends on how it listens to the view's signals and mouse events. That code still needs a look in case it has to change with this.

I want the test to use a real X11 click, not QTest::mouseClick. Synthetic events skip the window manager and the real press and release order, and that is where arrow handling tends to go wrong. I build a small tree: Fruit (id 1) with children Apple and Pear, plus a sibling Nuts. Fruit has children, so it gets an arrow. I also set "_ShowImages" to "1<|>", because with images on the indentation and icon layout can move the hit area. I take the arrow's position from visualItemRect of the Fruit item, at 8 pixels in from the row's left edge and level with the row's vertical centre, and map it to global coordinates through the viewport.

Timing is an edge case. Two clicks on the same spot inside the double-click interval would arrive as a double click, and a double click can toggle expansion on its own and hide the real behaviour. So between the clicks I wait for QApplication::doubleClickInterval() plus 100 ms. I use generous qWaitFor timeouts of 30000 ms because X11 delivery on CI can be slow. I check isExpanded() after each step so a failure says which step broke.

The test has to pin down three things. The node unfolds and then folds back. The event handlers record exactly "Expanded 1" then "Collapsed 1", so neither fires twice and neither is missing. Selected() stays nullptr, because the arrow only toggles and must not select the row. The test needs includes for the tree view, QApplication and QTreeWidget, and it reuses the X11GridTest fixture's form and ShowForm.